Timed calls cost two timer system calls each: one to set the alarm when the call starts and one to clear it when it ends. We want a time limit on every test, and most calls finish well inside it, so this overhead adds up. Short calls should cost almost nothing. A limit must still fire exactly once, at its own time, and never after its call has ended.

Today StartAlarm stores the action and calls setitimer with the given seconds. CancelAlarm clears the action and calls setitimer with zero. TRunningCall does one at its start and the other in its destructor, so every timed call makes two system calls even when it is tiny. My plan is to store a deadline instead, as CLOCK_MONOTONIC nanoseconds in a lock-free atomic, and arm the real timer only when it is not already armed, tracked by a TimerArmed flag. Ending a deadline just sets it back to zero. When SIGALRM arrives, the handler checks the stored deadline. If it is zero, it marks the timer unarmed and returns. If the deadline has moved later, it re-arms for the time that remains. Otherwise it clears the deadline and runs the action. With that, a run of short calls makes no system call while one timer is pending. The names change to StartDeadline and EndDeadline, because nothing is cancelled any more, and the header comment and the TRunningCall call sites change with them.

Edge cases: the timer interval is clamped to at least a microsecond, because zero would disarm it, and huge seconds values are capped before conversion. The test has to pin down three things. First, a single deadline fires once. Second, back-to-back 80 ms deadlines, each ended after 30 ms while the first timer still runs, never fire. Third, a 100 ms deadline started while an earlier 50 ms timer is pending does not fire at the 50 ms mark but does fire later.